The chart search ties each analytics page to a view's field name given as a text string, in a fixed vector order. Callers must match those strings to widget members and rely on the position of each entry. Each page's file patterns should be looked up by the page itself, typed, with no widget names in the training logic.

Today chart_pages() returns a static vector of ChartPage records. Each record holds a const char* naming a monitor view field, such as "view_loss_plot", and the page's pattern list. The order of the vector is part of the contract: loss, confusion matrix, F1, precision-recall, val batch. That makes the chart logic depend on UI member names, and a caller has to resolve a string to a widget or trust an index. The monitor tab is probably moving its widgets into a ui_ struct, so string names like these would be fragile. A typed enum of the pages, with a function that maps each page to its QStringList, removes both the strings and the ordering. I am choosing this over keeping the vector and renaming fields, because the view name does not belong here at all.

The patterns stay exactly as they are, including Box/Mask-first wildcard matching by name order. The switch covers every enumerator, but it still needs a fallback return after the switch so the compiler does not warn and no path falls off the end. The <vector> include goes away. The monitor tab will need to pair each view with its enum value itself. Tests should pin down the pattern list returned for each page.